After a repeated search, the status line gives only the first search's time. When the re-check of changed folders is quick, its own duration is never reported. Users want the status to show how long the re-check took, even when it is quick.

Right now repeatedSearchKeepsThePlace asserts two things about the status. The text must start with the search-done message for 43 results, up to the "用时" part. It must also not contain the "核对用时" fragment. The comment above these checks says a check this quick is not timed separately. That negative assertion fixes the current behaviour, where a fast re-check's time is silently dropped. Once the status reports the re-check duration regardless of how short it is, the assertion fails. So I drop it along with the comment that explains it.

I keep the prefix check, because the leading search-done text with the count of 43 should not change. The re-check time is probably appended after it. I'm not adding a positive check for "核对用时", since the exact seconds for a very fast check (likely zero) depend on formatting I still need to confirm in the status code. The other checks stay as they are: current item and selection, top row, and that only the changed folder is listed again.